Sub-report objects can't be printed today: as soon as a band reaches a visible sub-report object, the build stops with an error saying sub-reports are not built yet. Reports that put lists next to each other need this, such as an order showing its lines and its payments side by side. Sub-reports should print each at its object's position, run across page breaks, and work when nested. Whatever follows them in the band should land below the longest list.

Right now TnqRunBand::DrawObjects walks the objects in order. At the first visible otSubReport it sets SubIndex and throws. The band header also keeps a fixed std::array<bool, 32> SubReportEnded, which caps how many sub-reports a band can track and is never really used. Sub-report pages already have a RecordMode, but ShowBand just returns, and DataLoop skips its bookkeeping without keeping any record of what it did. So the work splits in two. The page-run side has to record its steps: draw a band, move to the first or next record, start a new group. The band side needs PrepareSubReports, which records the page of each visible sub-report from SubIndex on and places it at its object. It also needs RunSubReports, which plays those recordings page by page, side by side, until every one has ended.

I'm replacing the fixed array with a vector<bool> sized per object, so the limit goes away. I'm adding SubReportsBottom so the position after the run sits under the tallest finished sub-report. A subReportPage(objectIndex) helper will look up each object's page. Nesting needs care: when a sub-report inside a page that is itself a sub-report needs another page, the band stays pending on that page instead of advancing. Tests should check that both lists start at the same top, at their objects' left edges, and continue correctly onto the next page. They should also check that the content after the lists lands below the longer list on its last page.